The platform test double falls short of what the code under test now needs. Message box text is kept only as the caller's pointer, so a test cannot read it reliably once the caller's buffer is gone. The double also cannot stand in for raising a fault to the debugger, or for looking up a module name into a caller-supplied buffer. Tests need all three so they can check fault reporting and message box contents.

The double's `ShowMessageBox` stores a `ShownBox` holding the raw `text` pointer. If the code under test builds the message in a local buffer, that pointer dangles after the call, and any test reading `Boxes` afterward reads freed or reused memory. I leave `ShownBox` as it is and also copy the text into a fixed `OfferedText` array in `Storage()`. The copy stops at the array's capacity minus one and always writes a terminator, so an overly long message is cut short instead of overrunning. A test should check that the stored text survives the caller's buffer being overwritten, and that an oversized text is truncated and terminated.

For raising a fault, the real call does not return. So the double logs the call, records the code and address in `RaisedFaults`, and then throws `FaultRaised`. Recording before the throw lets a test catch the exception and still inspect the history. The module-name lookup follows `ModuleOfAddress`: the same base mask of `0xFFFF` and the same `velkor` name. It copies at most `size - 1` characters, terminates only when `size` is positive, and returns the length written, so a zero-size buffer is left untouched. The new storage members and the exception type still need declaring in `Double.h`, and probably clearing wherever storage is reset. Tests should cover small buffer sizes, including 0 and 1.